A costly refresh still comes back around too soon: the pacer stretches its period only a little for an expensive refresh and caps the stretch low, so heavy refreshes can still take a large share of the time. Refreshes should back off much further after a costly one, with a higher ceiling, while cheap refreshes keep the normal period.

Today the pacer has a base period of 33 ticks: a refresh 10 ticks after the last one waits 23. A refresh's cost stretches the next period. The expectations point to the stretch being roughly cost divided by 25, floored at the base period and capped at 200 ticks. A cost of 800 leaves the period at 33, a cost of 2000 gives a wait of 70 at tick 10, and 60000 hits the cap with a wait of 190. That is too gentle. I want the stretch to be about five times stronger, so probably cost divided by 5, and the cap raised to 1000 ticks. I am not raising the base period, because that would slow down cheap refreshes that do not need it.

Raising the factor moves the threshold where cost starts to matter. A cost of 800 would now stretch the period to about 160, so the "cheap" case needs a smaller cost, such as 150, to stay under 33. With the new values, 2000 should wait 390 at tick 10, and 60000 should reach the new ceiling and wait 990. The trickle case at tick 1000 after a 60000-cost refresh still expects 0. That puts it exactly on the new cap, so the comparison has to treat "exactly one period later" as due, as the existing 33-tick case already checks. The wrap-around and plain pacing cases should be unaffected, and the tests should pin these boundaries.